Two keyboard gaps in button controls. First, a focused button that shows a bitmap (BS_BITMAP) draws no focus frame, so a user tabbing through a form cannot tell that the image button has the focus. It should get a dotted focus frame around the visible part of its image. Second, radio buttons ignore the arrow keys. In a group of radio buttons on the same parent, Left/Up and Right/Down should move to the previous or next radio button, wrapping around, and check it, the way keyboard users expect a radio group to work.

Today PaintButtonWindow draws the focus frame only when the control is focused and not BS_BITMAP. It measures the caption with DrawTextA and DT_CALCRECT and frames that text. An image button gets nothing, which probably means the text frame made no sense for an image and was skipped rather than replaced. The DrawImageOrText lambda already computes where the bitmap goes: X and Y inside Area, clipped with IntersectClipRect, then BitBlt. So the painter knows the image position, but the lambda keeps it to itself.

To fix the focus frame, the lambda should capture a rectangle declared before it and zero-initialised. After the BitBlt it records the intersection of the drawn bounds with Area. Only the clipped intersection is correct: a bitmap larger than the button would otherwise get a frame outside the client area. The focused branch then splits in two. A bitmap button calls DrawFocusRect on that rectangle. Any other button keeps the existing text-measuring path. If the image is missing, or the rectangle is empty because nothing overlapped, IsRectEmpty guards it and no frame is drawn. I prefer this to deriving a frame from the button rect, because the frame should hug what the user actually sees.

For the arrows, TRadioButton::WndProc currently handles only CN_COMMAND for BN_CLICKED. The dialog navigation code probably eats arrow keys before the button sees them, so I answer WM_GETDLGCODE by calling the inherited handler and OR-ing in DLGC_WANTARROWS. In WM_KEYDOWN I let TButtonControl handle the message first, so OnKeyDown runs. That handler might free the button, so I take a LifeToken beforehand and return if it has expired. I should check whether OnKeyDown can zero the key to claim it. If it can, M.WParam would need re-reading, and the code does read it after the inherited call.

The group is the parent's tab order, from GetTabOrderList, filtered to TRadioButton instances whose Parent is the same parent. That keeps radio buttons nested in a child container out of the group. I walk from the current index in the chosen direction with modular arithmetic, adding N before taking the modulus again so that negative steps wrap correctly. I skip anything that fails CanFocus, and I stop after N-1 steps so a lone button does nothing. Moving focus can trigger handlers that destroy the target. So I take the target's LifeToken, call SetFocus, and check the button only if it is still alive and actually holds the focus. This mirrors how the focus change can be vetoed. Right and Down go forward; Left and Up go backward.

An alternative would be grouping by the WS_GROUP style, as native dialogs do. The code does not expose that concept here, so grouping by parent is the simpler rule and matches how these forms lay out radio groups. Nothing else in the file seems to need changing. It is probably worth confirming that GetTabOrderList includes controls that are not tab stops, since radio buttons other than the checked one are often excluded from tabbing.

Tests should cover several cases. A focused bitmap button draws a frame clipped to the client area. A non-bitmap button still frames its text. Down on the last radio button wraps to the first and checks it. Up on the first wraps to the last. Disabled or hidden radio buttons are skipped. A radio button in a nested panel is not reached. An OnKeyDown that frees the button does not crash.